Building a relation between two selected shapes is awkward today. The caller has to know which relation class fits the pair of shapes and in what order to pass them. Each relation kind also repeats the same work: drawing and hit-testing a perpendicular dimension, and offering "Create point" and "Create line". I want a single entry point that takes any two shapes in either order. It should return the right relation with the point before the line before the circle, or nothing when the pair has no relation. The shared pieces should behave the same in every relation.

Right now MRelation is only a base: its constructor stores the two shapes and finishes creation. The concrete kinds (point–point, point–line, line–line, line–circle, circle–circle) take their operands in a fixed role order, and each one keeps its own typed fields, such as `point`, `line`, `lineA` or `circleA`. Nothing maps a pair of shapes to a kind. So whoever builds a relation has to repeat that mapping and the ordering. Getting the order wrong would put a line into a subclass's `point` slot.

I'll add a static classification and a factory on MRelation. The classification takes the lower and upper of the two kinds and matches the five supported combinations. Anything else, including a null operand, gives 0, so point–circle and rectangles get no relation. The factory swaps the operands when the second has the lower kind, then builds the matching subclass, or returns null for 0. The swap only works if the kind constants sort point, then line, then circle. I should check that before relying on it. I'm putting this on the base class, not on each caller, so that the one place that knows the subclasses also owns the ordering. The base constructor's own swap decides shapeA and shapeB, but the typed subclass fields are set from the arguments, so the factory has to order them first. For a pair of the same kind there is no swap, and the first argument stays first.

The point–line and line–circle style relations probably all draw a perpendicular from a point to a line. I'll share that work in one helper: it finds the foot, finds the nearer end outside the segment, draws the extension when that end is not the zero point, and then draws the dimension from foot to point. A matching hit test reports the label near the dimension line and the body near the extension, and otherwise falls back to MShape::HitTest. That helper depends on MShape::DrawDimension. When the two ends coincide, which happens when the point lies on the line, it currently only updates dimAnchor. That leaves an old dimStart and dimEnd that can still be picked. It needs to reset all three.

The derive menu repeats too. I'll share it as a caption builder and a maker. The "point" caption always appears, and the "line" caption only when the two ends differ. Index 1 makes a point at the given position. Index 2 makes a line, but only if the ends differ, so a degenerate line is never created. Any other index gives nothing. The numbering probably has to match the caption order that callers expect, so I'll check the existing subclasses against it.

Saturated currently lives in an anonymous namespace in the shape source. Subclasses that resize squares need it, so it moves onto MShape along with the square-resizing helpers. The existing relation subclasses should move to the shared draw, hit and derive helpers. Any code that builds a relation from a selection should go through the factory instead.

Tests should run a table of pairs in both orders: every supported combination, point–circle both ways, a rectangle with itself and with a line, and a null operand. Each case checks the classified kind, that nothing is built for 0, and the validity, kind, shapeA, shapeB and canvas of what is built. Further checks build each subclass from reversed arguments and confirm its own first field holds the expected shape, including the same-kind cases where the first argument must stay first.